Two serial tests each repeat the same few lines: open the port's device path read-only without becoming its controlling terminal, read the terminal attributes, and close it. They do this to check what settings the line really carries as any other opener would see them. The duplication makes the tests noisy, and a fix to that sequence would have to be made twice. The check should be stated once in the test file, and each test should read as a single assertion that the line's current settings could be fetched.

Today RawLineBothWaysAtTheChosenSpeed and CountersHandlersAndOptions each open panel.PortPath() with O_RDONLY | O_NOCTTY and assert the descriptor is non-negative. They then assert tcgetattr succeeds, close the descriptor, and only then check the termios fields: output speed, cflag bits and iflag bits in the first test, c_cc[VSTART] in the second. The point of reopening the tty, rather than asking the port object, is to see the line as another opener does. That reason belongs next to one shared piece of code, not hidden in two copies.

I'll put a small helper in the file's anonymous namespace, next to RaisedBy. It takes the path and a termios reference and returns whether the settings were read. It can't use ASSERT macros itself, because those only return from a void function. So it returns a bool and each call site wraps it in ASSERT_TRUE, which keeps the test from going on to check an unfilled struct. The one thing to get right inside is closing the descriptor even when tcgetattr fails. I store the result before closing so a failed read doesn't leak the fd. A failed open just returns false. Both call sites keep their zero-initialised termios, so the struct is defined even on failure.

The cost is less detail on failure: one ASSERT_TRUE no longer says whether open or tcgetattr failed. For a test helper that's acceptable. Other test files are moving their own read/write file helpers into a shared support header in the same way. This helper stays local because only this file needs termios. No behaviour under test changes; the existing expectations on speed, flags and VSTART stay as they are.